Tests refer to form controls by string names such as "Label2" or "BtnBackToStart". A mistyped or renamed control name still compiles and only shows up when the test runs. Controls should be referred to in a form the compiler checks, so name mistakes fail at build time.

Right now the window fake is driven with C-string control names. Calls like W().Caption("Label2"), SetCaption("Label2", ...), Visible, FontColor, Show and Clear all look controls up by string. Nothing ties those strings to the real set of controls. A typo still compiles and becomes a confusing test failure. It might not fail at all if the fake treats an unknown name as empty or hidden, which still needs checking. The fix I'm leaning toward is to make the window accessors take the typed Ctl enumeration, so every call site names a Ctl value such as Ctl::Label2 or Ctl::BtnRepeatUpload. I prefer this over string constants because the type itself then rejects bare literals.

Every test that touches the window has to move over, including this record-sender test and the ones covering timeouts, blinking, checksum checks and input intake. Helper wrappers also change their parameter type, for example IntakeRig::Caption going from const char* to Ctl. Some tests also include main_form.h from its form/ location instead of sequencer/. The asserted caption texts and colours stay the same, so the existing assertions still pin down behaviour. The compiler now checks the control names.